Reading a real number accepts text whose value no double can hold: "1e400" is taken as a value and later becomes infinite once it is used as a double. Text from outside data, such as downloaded tables and class data files, also has no upper limit, so an absurd mark can overflow sums and products or break rounding in the reports. No text should ever read as infinite, and outside data should be refused beyond a sane magnitude. Separately, an error message that quotes text containing a NUL is cut short at that NUL.

Today TryParseReal checks the shape of the text and hands it to from_chars as a long double. A long double probably has a wider range than a double, so "1e400" reads cleanly and only turns infinite at the cast to double. Only something like "1e5000", beyond the long double too, gets result_out_of_range and fails. The class data reader calls ParseReal on every mark, so any finite long double is let through. Quoted pastes the text verbatim, and because the message ends up in what(), an embedded NUL ends the message early.

I am splitting reading into an internal ReadReal that tells "not a number" apart from "a number beyond a double", so TryParseReal and ParseReal can refuse the second case. On top of that I am adding a bound for outside data, kMaxDataReal at 1e15. That keeps sums, squares and 64-bit rounding well inside range, and RealText's 15 digits still write every value whole. IsNumberOutOfDataRange reports true only for text that really is a number. ParseDataReal throws ConversionError beyond the bound, and the pupil row reader switches to it for class marks and the f100–f104 fields. While doing this I am also making the trimming work in place, so a copy is only made when a comma has to become a point. Quoted writes a NUL as U+2400.

The tests need to probe each bound on both sides. 1.7976931348623157e308 must read, and 1.7976931348623159e308 must not, since it rounds past the largest double. "1e400" and "-1,5E+309" must fail, and so must "1e5000". For data, 1e15 and -1e15 are inside, ±1000000000000000.0001 are outside, and 999999999999999.9999 is inside. Tiny and zero values stay accepted. Text that is no number ("", "abc", "1e400x", "inf") must not count as out of range. Finally, an error quoting "1\0002" should show the NUL symbol in what().